When a serial port fails to open, drops out mid-session, or a send stops short, the driver says nothing, so users only see a transfer that silently didn't happen. Each of these should leave a diagnostic line that names the port and the device it maps to, and says why, so failures can be diagnosed without a debugger.

Right now the driver just marks the device lost when a write fails with EIO, ENXIO, ENODEV, EBADF or EPIPE, or when QSerialPort reports a read or resource error. Nothing records why. SendBytes returns a short count with no explanation, whether the port wasn't open, no modem line was on, or progress stalled past the timeout. In the header I'll give MarkDeviceLost a reason string. WriteDevice gets an out-parameter that carries the errno, since errno won't survive until SendBytes gets around to reporting. I'll also store the opened description, something like "COM1 -> /dev/pts/3", so the warning can name the port after a loss. Until then it falls back to the short port name.

There's one edge case. A hung-up pty reads as end of input, so the port's errorString would be stale, and I should check POLLHUP first. OpenedAs must be cleared when line settings are refused, and probably in Disconnect as well. That still needs a look. Tests should pin down the message for each short-send cause and should cover the open-failure lines.